The legacy "autosave.nbt" gets deleted on the first successful save even when the open build was never read from it, for example at a later start that restores from the autosave folder. That silently loses a user's old save. The file should go only once the build restored from it has actually been saved.

Today finish_publish removes data_dir/"autosave.nbt" after every publish unless keep_legacy_autosave is set. That flag is set only on three paths: when the folder can't be opened, when the legacy read fails, and when quarantine fails. Every other path still deletes the file. This includes a later start that restored from the folder while a stray legacy file sits next to it, and the case where is_regular_file simply says no. The underlying mistake is that deletion is allowed by default and has to be explicitly vetoed. I want to reverse that. I'll record the epoch when adopt_volume restores from the legacy file, and delete only when a publish with that epoch succeeds. This ties the deletion to the exact build that was read, instead of tracking a flag per failure path.

If the remove fails for a reason other than not_found, the epoch has to stay set so the next publish tries again. On not_found, or once the remove succeeds, I reset it. The start-up read should also retry a transient stat or read failure, so a single hiccup doesn't start the user empty. With the epoch approach the quarantine path no longer needs a flag. The old Saver test expecting deletion flips. A new test should cover four cases: a single failed read, which is retried, restored, and then deleted; every read failing; every look at the file failing; and the folder being unopenable at start-up. In the last three the file has to survive, including across a later start that saves again.